Today Assimp trusts the counts, strides, offsets and indices in a COLLADA file as written. When an array or accessor claims more than it holds, or an index points past its source, the import can crash or misbehave. Such files should be refused with a clear message before Assimp reads them.

The markup header already offers indexColladaMarkup, which scans the document text for material ids and transparency and stops at markup it cannot follow. Assimp gets the numbers as written: an array's count, an accessor's count, stride and offset, a polylist's vcount, and every index in a p. I want a second entry point beside the index that checks exactly those numbers. It returns a message naming what is wrong, or "" when all agree. It should not judge references to things the document lacks, or markup it cannot follow; the importer handles those. The same scanner can probably be reused instead of writing another parser.

The import also moves into a separate process, so this check is one layer and the process boundary is the other. A test builds one sound quad document that must give "". It then breaks one number at a time and looks for the message naming it: a missing or negative count, 12 values against count 13, an accessor offset past its array, stride 0, polylist counts or vcounts that promise more indices than p holds, an index past source p or n, and a non-numeric index.